In the import dialog, the CSV and list grids do not size their columns to what was read, so titles are cut off or columns are needlessly wide. I want each column to take the width of its content after a file is loaded or the title-line checkbox is toggled. A very long description must not push the other columns out of view, and the user must still be able to widen any column by hand.

Today LoadCsvFile fills asgImportCSV and fillListGrid fills asgImportMML through SetRows and SetTitles, and nothing sizes the columns to what landed there. cbTitelZeileClick only hides or shows row 1 of the CSV grid. A plain resizeColumnsToContents would show a title like "Die fabelhafte Welt der Amélie" in full. But a description several hundred characters long would then make its column enormous and push the following columns off-screen. So I fit the columns to their content first, and then clamp any section wider than a fixed maximum of 250 pixels via the horizontal header's resizeSection. A clamp applied once leaves the header interactive, so the user can still drag a column wider. A fixed resize mode or a maximum section size would take that away.

I put this in a small helper in the anonymous namespace and call it on both grids after they are filled. I also call it in cbTitelZeileClick, because hiding or showing the title row can change the content width. The test file needs QHeaderView. The test should load a CSV and a list file that each contain a known title, with a long description in the CSV. It should check that the title column is at least as wide as the title's horizontalAdvance, that no column exceeds 250, and that the long-description column is exactly 250.